When a package download is cut off partway, whether by a dropped connection, a stall or a busy server, the partial file is deleted and the next attempt starts from zero. The part already fetched should be kept and reused so the download can resume by range. That matters most on a slow or unreliable line.

Today OpenExisting holds the cache folder and opens the file inside it with GENERIC_READ, shared for reading only, and with FILE_FLAG_OPEN_REPARSE_POINT. It then checks the handle's file information so that the file has to be an entry of that very folder, reached through no link. To resume, the download code must reopen a partial package left from an earlier attempt, append to it, and delete it again if the attempt ends in a way that cannot be resumed. That calls for write and delete access. I don't want to weaken the folder and link checks for this path, and I don't want to copy them into a second function either.

So I'm moving the body into OpenHeld(path, writable). When writable is set it asks for GENERIC_READ, GENERIC_WRITE and DELETE, and the share mode stays FILE_SHARE_READ, so others can still only read. OpenExisting becomes OpenHeld(path, false), which keeps its behaviour exactly as it is, and the same function can also open the record file. DownloadPackage has to try a partial open first and fall back to the cached check. Tests should pin down that a truncated transfer leaves the file in place to resume, and that a read-only open still behaves as before.